When a user presses Ctrl-C or the process is otherwise asked to stop during `velmor-db create`, the database creation should stop cleanly, leave nothing half-made behind, and report that it was interrupted with a proper exit status. It should not die mid-write or print a generic error. The report command-line tool should behave the same way.

Today `main` in this tool builds the `QCoreApplication`, parses the arguments and sends `create` to `db::DatabaseCreator::create(options)`. Errors are caught only as `db::Error`, which prints the message and returns 1. Nothing hooks a termination request. A signal arriving during a long create either kills the process outright or goes unnoticed until the end, and I can't promise that a partial database is cleaned up. The fix is to install `core::process::TerminationRequest` at the very start of `main`, before the application object exists, so the handler covers the whole run. Then I pass its `checkpoint` as `options.checkpoint`, so the creator polls at safe points and throws `core::process::Interrupted` there.

I catch `Interrupted` ahead of `db::Error`, so an interruption gets its own message and returns `interrupted.exitStatus()` rather than 1. The promise "nothing half-made is left behind" depends on the creator rolling back or removing partial output when that exception passes through. I still need to check that in `DatabaseCreator`. The report tool needs the same wiring: install at startup, a checkpoint inside `ReportEngine::prepare`, one more checkpoint before export, and its own catch. A test should send a termination request during `create` and assert three things: the exit status, the stderr message, and that no database file remains.